The documentation screenshot tool runs a migration through the real main window, but the picture it saves of the main window no longer shows the run's summary. The run also apparently now asks a question that nobody answers. The screenshot should capture the summary view after a run that was answered "Sim", so the docs show the real outcome.

Today the tool connects to TfrmPrincipal::ExecucaoTerminada. On the first run it saves the window to the third argument, prints the count of replication trigger messages, clears the source field and presses "Iniciar" again to capture the refusal message. The window probably gained a tab bar named tabVista where the summary sits on a tab other than the default. It also probably asks a confirmation question during the run. Without an answer, the run blocks on that question or takes the wrong branch, and the saved picture shows whatever tab is current rather than the summary.

My fix is to queue the answer with TDialog::DefinirProximaResposta(TModalResult::mrYes) right before the first click. Queuing it in advance keeps the run headless, instead of hunting for the modal box and clicking it. When the run ends I find the QTabBar by its object name and set index 1 before Gravar. Index 1 being the summary tab is an assumption I still need to check against the form. findChild returns null if the name changes, so that lookup is fragile. The second click fails before any question, so it needs no queued answer. The header comment should mention both changes. I'll check that the saved picture shows the summary.